The server store keeps the database in SQLite, but it writes and reads the blobs under files/ straight through POSIX calls and standard streams. It therefore cannot run against any other storage backend, and tests cannot substitute a fake or instrumented filesystem for those blobs. The store should accept a file-storage abstraction for files/ and do its writes, existence checks and reads through it. By default it should keep using the real filesystem so existing callers are unaffected. The database file itself stays a real file.

Right now SqliteStore handles files/ by hand. WriteFileAtomically opens a temporary file under files/tmp with ::open, loops over ::write, fsyncs and closes it, deletes it on failure, then does fs::rename and fsyncs the parent directory. FilePath checks fs::is_regular_file, and ReadFile pulls the whole blob through an ifstream. All of this assumes the local disk, so the blob layer can never go through the project's FileStorage interface the way other code could.

I'm going to make the constructor take a FileStorage& and keep a reference to it in files_. The header defaults it to FileStorage::Files(), so every current call site still compiles and still hits the real filesystem. I'll note there that the database itself is always a real file, because sqlite3 opens its own path and doesn't go through the abstraction. The constructor still runs fs::create_directories on directory_ directly. That's fine for the default backend, but it's worth keeping in mind.

The code already has a write-to-temp, fsync, rename sequence, and I could rebuild that on top of FileStorage primitives myself. I'd rather call FileReplacement::Replace(files_, target, temporary, bytes), which takes the storage, target, temporary path and bytes. Then the durability ordering lives in one place for every caller. WriteFileAtomically still builds the temporary name from getpid and the atomic serial, and it throws "Cannot write " + target when Replace returns false. That message used to name the temporary path. Cleanup of a failed temporary becomes Replace's job, which I still need to confirm.

FilePath now calls files_.Exists instead of is_regular_file. That's slightly looser, since a directory at that path might count as existing depending on the backend. ReadFile opens read-only only after Exists succeeds, takes Size(), and rejects negative sizes or anything above INT32_MAX, because ReadAt takes an int32_t length. It reads the whole blob with one ReadAt at offset 0 and returns nullopt on a short read. A zero-length file skips the read and returns an empty string, which matches what the ifstream version did. A missing file or failed open returns nullopt, same as before. The <fstream>, fcntl and unistd includes may now be unused apart from getpid.

Tests should build a SqliteStore over an in-memory or fault-injecting FileStorage. PutFile then ReadFile should round-trip the bytes exactly, including an empty payload. FilePath should return nullopt before a put and the path after it. A failing write through the storage should make PutFile throw and leave no target behind. A short ReadAt should make ReadFile return nullopt. One test should also run against the default backend to confirm existing behaviour holds.